The command-line renderer takes its volume only from a built-in model, a raw file with its dimensions, or a view file. People with real scans in NRRD, MetaImage, NIfTI, DICOM (a single file or a whole series folder) or TIFF must convert them to raw first and type in the shape and voxel size themselves. The tool should open these formats directly. It should also accept an optional fixed intensity window and a way to keep the file's own grid instead of resampling to cubic voxels. Mistakes such as giving two volume sources, or giving these extras without a file, should be reported clearly.

Right now the option parser knows three volume sources: --model (tracked through modelGiven), --raw, and --view. A count check rejects more than one of them with "give one volume source: --model, --raw or --view". Raw import has its own options, such as --dims, --bytes and --header-bytes, which the importOptions logic handles further down. Nothing in the parser leads to the new formats reader. That reader takes a path plus a window and a resample flag, and it leaves the store untouched when it fails, so the command line only has to collect those values into Options.

I am adding --open PATH as a fourth source and counting it in the same exclusivity check, with the error text updated to list --open. --window takes two numbers. I parse each one with strtod and reject it if nothing was consumed, if characters trail after the number, or if the value is not finite. The error names the bad argument. LO greater than HI is refused, and LO equal to HI is allowed because the check is strictly greater-than. --no-resample is a plain flag. I store the window as a two-element vector in an optional, next to noResample. Adding --window or --no-resample without --open is an error of its own, "--window and --no-resample go with --open", so these options are never silently ignored. --open and --window each set the parsing loop's single consumed counter to the number of values they take. The usage text gets two lines describing the new options.

Some things need a look elsewhere. The code that builds the volume from Options has to pass window and noResample into OpenOptions. I should also check that importOptions such as --dims are rejected alongside --open, the same way they are for non-raw sources. Tests should cover --open combined with --raw or --view being refused, a bad or non-finite window value, LO > HI failing while LO == HI passes, and --window or --no-resample without --open producing the new message.